The scene-planning and marker-building routines take the whole application state, and they read the view settings out of that state. Because of this, any code that wants to plan a scene must carry the full session object. That covers rendering, tests, and whatever might later drive a simulation without a window. It also means a caller cannot plan against a view other than the one stored in the app. I want these routines to depend only on the simulation data plus an explicitly passed view state, so the scene can be built from simulation state alone. Callers and tests should keep working.

Today Planifier_Scene, Construire_Grille, Construire_Marqueurs and Construire_Maillage_Outil are all declared against AppState, which the header only forward-declares. The implementation includes the session's app_state header. Inside Planifier_Scene, right after binding `m` to app.machine, a local reference `vue` is bound to app.vue. Construire_Marqueurs does the same into `v`. Everything else these functions touch is simulation data: machine, piece, collision, reglages_machine, and the tool magazine for the tool mesh. So the only reason they need the session object is the view, and that view can be supplied separately.

I plan to retarget these functions onto SimulationState, which should carry the simulation data, and to add an explicit `const Etat_Vue&` parameter to the two functions that actually read view settings. Those are Planifier_Scene and Construire_Marqueurs. Construire_Grille and Construire_Maillage_Outil never read the view, so they only change their state type and get no extra argument. Inside the bodies the change is small. Planifier_Scene drops its local binding and uses the parameter under the same name `vue`, so the rest of the body is untouched. Construire_Marqueurs binds `v` to the parameter. The anonymous-namespace helper boite_et_fleches changes to SimulationState too. The header now includes view/view_state.h, because Etat_Vue is used by reference in a signature and there is no forward declaration for it. SimulationState replaces AppState as the forward-declared struct.

An alternative would be to pull the view into SimulationState, but the view is a UI concern and the point is to keep the two apart. Another option would be a separate overload that still takes AppState. That keeps two entry points alive and defeats the decoupling. Passing the view explicitly is the smallest step. Once it is in place, nothing in the scene code reaches into session state.

The callers must follow. In VueScene::dessiner I pass app_ together with app_.vue, to Planifier_Scene as well as Construire_Marqueurs. That relies on the app object converting to or deriving from SimulationState, which I still need to confirm. The mouse handlers call Bouton_Enfonce, Deplacement_Souris, Bouton_Relache and Double_Clic. Those belong to the same family and get the view passed the same way, so their declarations and definitions need updating in step. I should also check any other Planifier_Scene or Construire_Marqueurs callers in the project, such as export or picking code.

One edge case matters. VueScene::dessiner writes app_.vue.Matrices after planning, so the view is still mutated through the app while the planner takes it by const reference. That is fine because planning finishes before the write. Passing app_.vue keeps today's behaviour exactly, because the planner reads the same object it read before. I also need to check that nothing inside Planifier_Scene reaches app.vue indirectly through a helper that still takes the app. Any such helper would now fail to compile, which is what I want.

The scene tests all call Planifier_Scene(app, plan). They become Planifier_Scene(app, app.vue, plan) everywhere: the fixed-element checks, the translation-undo case, render-mode colours driven by app.vue.Mode_Rendu, empty meshes, workpiece visibility via app.vue.Piece_Visible, and the grid toggled by app.vue.Voir_Repere. Their expectations stay unchanged, which is the point. The tests still mutate app.vue and check that the plan reacts, and that pins down that the passed view is really the one consulted.